In the division editor's toolbox, refreshing the lists resets both the course picker and the class picker to their first entry. This happens after an update or after another window writes. The clerk's chosen cell is lost, and the pickers no longer name the cell the boxes beside them refer to. The pickers should keep their selection whenever it is still listed.

Right now fillToolboxLists clears m_toolboxCoursePicker and refills it with every second field from DivisionTable::FirstCourseColumn. It then clears m_toolboxClassPicker and adds the sorted grade-plus-class names. The clear drops the current item, so the combo falls back to index 0. If the clerk picks 高一2 / 数学, updates it, and the grid re-reads, the pickers jump back to the first class and course. The teacher and periods boxes still describe the old cell, and the next update would target the wrong one.

I'll build both string lists first and then hand each picker to a small static helper. The helper remembers currentText, clears the picker, adds the items, and selects the index of the remembered text. Where that text is gone, it uses index 0, which is what std::max with indexOf's -1 gives. Matching by text rather than by index matters because the rows can be reordered or change between reads. The helper needs a declaration in the header. A test should pick a later class and course, update through CmdUpDate, and then check that both pickers still show 高一2 and 数学.